The store keeps no notion of a trial account. Every account is a full one with no end date, so an admin cannot give someone an account that runs out after a set time. An admin should be able to create or change an account with `--trial-days N` so that it ends N days from now. Setting it to 0 should turn the account back into a full one, and negative values should be refused. `account list` should mark trial accounts, and reading an account should give its end time, with 0 meaning a full account.

Right now an account row is read through kAccountColumns and kAccountsJoined. These select from accounts with a LEFT JOIN on member_marks, which holds the star ranks and vehicle. The marks are wrapped in COALESCE(…, 0) because accounts without marks get NULLs. ReadAccount maps columns 0 to 19 into Account. WriteAccount has two branches, one for adding and one for updating, and both end with WriteMarks and WriteProfile inside the same transaction. Nothing records when an account should end, so I need storage for an end time and a way for the admin commands to set and clear it.

I'll follow the member_marks pattern and not add a column to accounts. That means a separate trial_accounts table, with user_id as the primary key and until_ms as a wall-clock time in milliseconds since the epoch. I'll register it as its own group in the Migrate list with CREATE TABLE IF NOT EXISTS. That way an existing database just gains the table, and I don't have to alter the accounts table on both SQLite and Postgres. It also keeps the table small, since most accounts are full and get no row at all. Reading it means a second LEFT JOIN in kAccountsJoined. I'll append COALESCE(until_ms, 0) as column 20, so an account with no row reads back as 0, which already means a full account, and ReadAccount stores it in Account::trial_until_ms.

For writing, AccountFields gets an optional trial_until_ms, and a new WriteTrial runs next to WriteMarks in both branches of WriteAccount, so it joins the same transaction. If the field is absent, nothing is touched and an unrelated `account set` leaves the trial alone. If it is 0, the row is deleted, so "full account" is never stored as a zero end time. Any other value is an insert with ON CONFLICT(user_id) DO UPDATE, which covers both a first trial and extending an existing one in a single statement. I expect that syntax works on both database kinds, but I'll confirm it on Postgres.

The Store code leaves the days-to-milliseconds conversion to the command layer. That layer has to compute now plus N days, and reject anything that is not a whole number of zero or more with a "--trial-days wants a whole number" message and exit status 2. The list output needs a "  trial" marker as well. Whatever else reads Account, such as login or the member list, probably still needs a look to decide what an expired trial should do. That is out of scope here.

The test should go through the real command line. It should add account 30001 with `--trial-days 7` and check that the listing contains "  trial". It should reopen the store and check that trial_until_ms is at least the time before the run plus 7 days and less than that time plus 8 days. Then it should check that `--trial-days -1` fails with status 2 and the message, and that `--trial-days 0` makes FindAccount report 0 again.